The routine that sets up which file columns become variables (scol2var) trusts the variable count it is given. A negative count, whether passed by the caller or loaded from a saved set-up, is not caught. Later, command 200 then adds variables starting from that negative position and writes entries below the caller's arrays. Column numbers near the 32-bit limits can also slip through the range checks. A negative count should be reported and reset to 0 before anything uses it. Column numbers at the extremes should be caught and reset like any other out-of-range value.

The routine already checks a variable count against the top of the arrays. A count above the arrays gets cut down: a warning frame when it comes from the caller, an error frame when it comes from a saved set-up. Nothing handles the other direction. A negative nvar goes straight into the loops and sums. Command 200 then appends variables after position nvar, so with nvar = -1 it fills entries below the first element of jcola, jfcola and the name arrays. The fix is to test the lower bound in the same place and at the same time as the upper bound, before any loop or sum reads the count.

I'll reuse the existing frames and not invent new ones. From the caller, at level 4, the warning reads " Trying to set nvar = … variables", then " Max nb of variables =   2" and " ===> RESET nvar =   0". From a saved set-up in mode 3, the error frame reads " Currently set nvar = …". The message shows the count in 3 columns. So -1 shows as " -1", and -2147483648 overflows the field and shows as "***". Both cases should be in the test so the formatting path is covered for the extreme value. After the reset to 0, command 200 with an answer of 2 must produce nvar = 2, jfcola and jcola of {1, 2}, and a default name "Variable.2". In mode 3 nothing gets loaded: nvar, the set-up's nfcol and ncolused all end at 0. The saved set-up's own nvar must also be written back as 0, not left negative.

The column checks need the same care. A check that forms something like column plus offset, or a difference of limits, can probably overflow when a column sits near 2^31 and then pass when it should fail. I'd rather compare each column directly against its bounds, with no arithmetic on the value. I'll add two cases to the existing table. An array column of 2147483647 with 2 columns available must be reset to 2. A file column of -2147483648 with a maximum of 99 must be reset to 1. Both display as "***" in their fields, and the frame layout stays as in the existing cases.

Related spots probably need the same treatment. The data reader should skip header lines with a count near 2^31 without wrapping a counter. An array smaller than maxlines times ncolmax should be treated as a programming fault, however large the product. I'll check those separately rather than assume they already behave.

The tests should pin down several things. Both sources of a negative count must be reset to 0, with the exact frame text, including "***" for the minimum int. After the reset, command 200 must fill from the first variable, not below it. The saved set-up's stored values must end at 0. The two boundary column values must each be reset to the nearest valid limit, not accepted.